Writing a whole file through the safe-replace path can report success when it has not fully worked. If setting the new file's permissions fails, the failure is ignored. If the directory cannot be flushed after the rename, the failure is also ignored, so a crash could bring back the old file while the user was told all was well. Both failures should be reported as DOS errors. Separately, callers that open a file by handle must close it on every way out by hand. Each caller keeps its own workaround, and a reusable open file that closes itself is wanted.

In ReplaceInDirectory the temporary file is written, fsynced, then given its mode with fchmod, closed, and renamed over the target. The fchmod result is discarded. A failure there leaves the new file with the wrong permissions, yet the rename still goes ahead and the call returns Ok. After the rename, fsync(dirFd) is also unchecked. Until the directory entry reaches the disk, the replacement is not durable, and the header promises that a failure leaves the old file as it was. The user should hear about a failed directory flush rather than get a silent Ok.

I'll route chmod through the same shape as the other steps. InjectedFault("chmod", temporaryHost) comes first so tests can force the failure, then the real fchmod, both mapped by ErrorFromErrno with the drive. An error there falls into the existing cleanup that unlinks the temporary. That unlink's own failure is deliberately not reported, because the first failure is the one that matters and a leftover temporary harms nothing.

The directory fsync comes after the rename, so the cleanup path must not run for it; the new file is already in place. I return the error directly. Some file systems refuse to fsync a directory with EINVAL, and there is nothing to flush there, so EINVAL counts as success. An injected "fsync" fault keyed on hostDir lets tests reach this path.

The second need is a small RAII type, OpenedFile. Its Open closes any file it still holds before calling OpenFile into its handle. Close uses std::exchange so the handle is -1 before CloseFile runs, which means a failing close is never retried by the destructor. Close returns Ok when nothing is open. The destructor ignores the close result, since whatever unwinds past the owner has nobody to report to. The openFiles map depends on this: its entries must go only when the holder closes the descriptor, never in some program-state reset, and I'll say so in its comment.

Callers such as Type, the config readers and help can then drop their hand-rolled handles. I'll add small RunStep wrappers for opening for reading and for closing, and the help code's private HelpFile struct can go.

Tests should pin down several behaviours. An injected chmod fault must leave the old file untouched and no temporary behind. An injected fsync fault must return an error while the new contents are already in place. OpenedFile must close on destruction, not double-close after Close, and close the earlier file when reopened.